When the simulation stops a scroll bar's repeating with Loslassen, a held mouse arrow stops, but an arrow or page key that is still held down keeps stepping the bar through its auto-repeats. A held key should stop the same way as a held arrow: after the bar lets go, its repeats should change nothing until the key is pressed again.

Today Loslassen turns off the repeat action and sends the bar a synthetic left-button release, which ends a mouse-held arrow. Keyboard input is untouched by that. Every auto-repeated key press still reaches QScrollBar::keyPressEvent and moves the value, so a key held beyond the grid keeps running after the notice. Faking a key release would not help, because the OS would keep sending repeats. So I mark the bar at the moment of letting go with a flag, tasteLosgelassen_, set in Loslassen.

In an override of keyPressEvent, an auto-repeat that arrives while the flag is set gets accepted and dropped. Any press that is not a repeat clears the flag and goes through as usual. I also override keyReleaseEvent, because a real release of the held key should end the swallowing as well. Its repeat releases must leave the flag alone, since Qt pairs each repeat press with a repeat release. The header needs the two protected overrides, the flag and an updated Loslassen comment. A test should drive a bar by keyboard, hold a key past the grid, and check that there is one notice and then no further value change. It should also check that a fresh press moves the bar again.